The ticker feed still reaches into the options dialog's widgets to decide how it behaves. It reads whether scrolling is on, the scroll speed, whether to pause and for how long straight from checkboxes, a slider and a combo box. The indices address for a double-click comes from the main window's state rather than from the options themselves. Because of this the ticker depends on how the dialog is laid out and cannot run unless those controls exist. The ticker should take its settings from the options' own values and keep behaving exactly as it does now.

TickerFeed currently goes through m_options.ui to reach chkScroll, ScrollSlider, chkPauseScroll and cboPauseScroll. It does this in timScroll_Timer, in holdTime and in chkScroll_Changed. Scroller1_DblClick navigates to m_state.IndicesURL. That means the file includes ui_frmOptions.h and is tied to the dialog's generated form. frmOptions now owns a model (options.model()), which SettingsIO and the dialog's bindings use, so the ticker should read from it too. That lets me drop the ui include. Keeping the ui access would leave the ticker as one of the last places coupled to the form after the other readers have moved to the model.

The mapping is direct. EnableScrollIndex replaces chkScroll's checked state and ScrollSpeed replaces the slider value. The qBound to the 16-bit range stays, because the model value is probably a plain int. ScrollPause replaces the pause checkbox. ScrollPauseTime replaces the combo index, and I keep the qMax(0, …) guard because a combo with nothing selected reports -1, and a stored value could carry that too. The hold stays capped at 32000. For the double-click I read IndicesURL from the model instead of MainState.

One ordering matters. chkScroll_Changed runs off the checkbox signal and then sets the scroller's visibility from the model. That only works if the model has already taken the new value, so the dialog has to bind the model before it connects its handlers. The dialog now calls bindModel() ahead of connectHandlers(), but I still need to check that the binding really updates the value first.

I also need to check that whoever assigned m_state.IndicesURL also stores the value in the model, or the double-click could go to a stale address. Tests should cover a few things: turning scrolling off mid-pass ends the pass, the hold comes out as 0 when pausing is off, and (index+1)*1000 up to the cap. The double-click should open the model's IndicesURL.